There are two private copies of the UTF-8 encoding helper. One lives in the XML text decoder and takes an unsigned long. The other lives in the binary record reader and takes a 32-bit code point. They produce the same bytes, so any future fix has to be made twice and the copies can drift apart. We want one shared encoder that both readers use, with no change to the decoded output.

Right now decodeXmlText parses numeric character references into an unsigned long. It rejects values above 0x10FFFF, zero, and surrogates, then calls a file-local appendUtf8 that splits the value into one to four bytes. The record reader, which builds strings through utf8OfUtf16, has its own anonymous-namespace appendUtf8 with the same branch boundaries (0x80, 0x800, 0x10000). It differs only in taking std::uint32_t and appending with += where the XML copy uses push_back. The plan is to move the encoder into a shared header, workbook/utf8.h, take std::uint32_t as the parameter type, and include that header from both files. Both local definitions then go away.

In the XML decoder the value is still an unsigned long, so I cast it explicitly with std::uint32_t(cp) at the call site. By that point the range check has already capped cp at 0x10FFFF, so the cast loses nothing. Keeping the local copies under a common name invites overload or ODR confusion, and one definition settles that. The shared header and its source still need writing and adding to the build. A small test should check the encoder at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm that XML character references and UTF-16 conversion still produce the same bytes as before.